The integral's two limit boxes are checked by code of their own: reading the entries, blanks that count as zero, limits in the wrong order, equal limits and which box gets the focus. The arc-length request checks its two limits in much the same way. I want both to go through one shared limits check so they stay consistent. The only intended difference is that equal limits put the focus on the second box for the integral and on the first for arc length.

Right now `CheckIntegRequest` first handles the "x" texts. One open box gives `FirstMissing` or `SecondMissing`; both open gives no limits. Otherwise it calls `CheckXValues` in lenient mode, records the zeroed boxes, and uses `CompareLimits` to decide between descending, equal and ascending. That all sits in one `CalculusProblem` enum alongside `DiffInput`. The form then needs `refuseInteg` to switch over the enum and a loop to set zeroed boxes to "0". This is the same work a limits check in x_values.h can do, so I'll make `IntegRequest` hold an optional `LimitsRequest` from `CheckLimits(first, second, 1)`. The 1 is the box that gets the focus on equal values. A small `MissingValue` enum keeps the one case that only the integral has. The derivative then needs no shared enum, so `DiffRequest` gets a plain `EntryError` flag. `calculateDerivative` tests that flag, and `calculateIntegral` refuses on a missing value, hands the limits and its three messages to `ui::acceptLimits`, and turns x1 and x2 into the pair that `Integrate` takes. I still need to check that `acceptLimits` writes "0" into zeroed boxes the way the old loop did.

The tests should run each case through both the integral and the length check and compare problem, conversion failure and zeroed boxes. Cases: "" against "0" is SameValues with both boxes zeroed, focus 1 for the integral and 0 for length. "1" against "1/0" sets ConversionFailed. "0/1" against "junk" zeroes box 0 and focuses box 1. "-1" against "1/2" passes. Both "x" should give no limits, and a single "x" should report which box is missing.